The UI classes still carry opaque legacy names such as TFormMain, TFormPreferences, TFormProjectName, TMsgForm and Taboutform, along with a few others like TFormRename, TFormWildcard and TFormselectbyfilter. Their headers share those names. Nothing in these names says what each window is, and the casing is inconsistent, so the code is harder to read and to search. I want every one of these classes and its header renamed to say plainly what it is: a main window, a preferences dialog, an add-project wizard, a timed message box, an about dialog, and so on. Every user of these classes, including the screenshot tour and the UI tests, must keep compiling and behaving the same.

The screenshot tour file includes the old headers: TFormMain, TFormPreferences, TFormProjectName, TMsgForm and Taboutform. Tour and StartScreenshotTour take a TFormMain&. Tour builds a TFormProjectName wizard, a TFormPreferences dialog and a Taboutform about box, shows each, waits with Settle and saves a PNG of it. None of this logic needs to change. The only problem is that the types it names are being renamed project-wide to MainWindow, PreferencesDialog, AddProjectWizard, TimedMessageBox and AboutDialog. This file would stop compiling if it kept the old names.

So in this file I swap the includes and the type names. I keep the constructor arguments exactly as they are, and the child object names it looks up, "PageControl1" and "EditProjectName", stay untouched. I could leave typedef aliases under the old names so callers keep compiling, but that would keep the confusing names alive. A clean rename across all users is simpler, since every caller is inside the project.

Several other places have to move at the same time. The StartScreenshotTour declaration in its header forward-declares the class, so it needs the new name too. MainWindow's own implementation has to be renamed, and it calls setObjectName. That object name changes from "TFormMain" to "MainWindow", and the timed message box's object name becomes "TimedMessageBox". Tests that compare object names must follow. The main window test checks for the message box name, and the dialogs test constructs each dialog under its new name. The build file list probably needs updating for the renamed sources and headers, and any stylesheet or lookup that relies on the old object names still needs a look. The existing tests should pin down that every dialog constructs under its new name and that the timed message box reports its new object name.